When a trigger position lies at the extreme ends of the int32 range, which is what out-of-range microsecond positions become, the artifact correction has to leave the data untouched, just as it does for ordinary out-of-bounds windows. Today such triggers can overflow the window arithmetic, so the correction misbehaves instead of skipping them.

The existing test SegmentWithEveryWindowOutOfBoundsChangesNothing only uses triggers of 2, so every window starts at -3 and falls just outside the recording. It never covers triggers at std::numeric_limits<int32_t>::min() or max(). Those values come up when microsecond positions are converted to sample indices and clamp at the ends of the integer range. Computing a window start or end from such a trigger by adding or subtracting an offset in int32 probably overflows, which could wrap a window back into bounds or is simply undefined behaviour. The bounds check in the correction code still needs a look to confirm how it computes window extents, most likely in a wider type or by comparing before adding.

I am extending the existing test instead of writing a new one because the expected result is the same: every window is out of bounds, so the output channels equal the input. Placing the extremes at indices 3 and 7 among the ordinary out-of-bounds triggers also checks that mixing them does not upset averaging. The test needs <limits>.